The play control bar keeps raw pointers to data it does not own. These are the disk block a pane is playing, the time span a pane or the playback engine uses, and the span the position slider draws. The dialogs own that data and free or refill it on their next search or partition change. So a pane that is still playing can end up pointing at freed memory. Setting position spans also builds stretches into the caller's span, which changes it. Playback and the slider should keep working no matter what the searching dialog does next, and the span handed in should stay unchanged.

Today each slot of CPlayCtrl stores a raw TBlockFileTable* in m_pBlock, taken straight from whatever list the caller passed to OpenFileInPane. OpenBlockFileArray hands the caller's CTimeSpanRec* to the pane through SetSpanRec and to the engine. m_pSpans is also a bare CTimeSpanRec* that SetPositionSpans stores. The bar's own m_blockTable is returned as a mutable reference. All of these but the table borrow data owned by a dialog's list. That list is refilled on the next partition change or freed by the next search, so any pane still playing holds a dangling pointer.

The fix is for the bar to own what it plays. For blocks, a per-slot std::unique_ptr<TBlockFileTable> holding a copy made in OpenFileInPane is enough, because only the slot uses it. Spans are shared among the slot, the pane's CShowWindow and the position slider, so they are better held as std::shared_ptr<const CTimeSpanRec>. I'll add an m_pSlotSpan array and change m_pSpans and the pane's span to that type. That needs CTimeSpanRec::Clone, which copies blocks and segments. I could instead tie the dialogs' list lifetimes to the bar, but that spreads the coupling further. Copying keeps each side independent.

SetPositionSpans takes a const pointer and returns nothing. The caller's span must stay unchanged, but the slider still needs segments. When the span has blocks but no segments, I'll clone it and build the segments on the copy. An overload taking the shared_ptr lets a pane's span be reused without another copy. OpenBlockFileArray makes one owned copy with segments built. It gives that copy to the slot, the pane and the engine, and resets the slot's block. The engine API still wants a non-const pointer, so a const_cast is needed there. If opening fails, the slot span and the pane span both get cleared. OpenFileInPane in turn resets the slot span, so a slot never holds both a block and a span. SlotBlock and SlotSpan expose these read-only for tests.

The block table moves into a CPartitionIndex member. GetBlockTable becomes const and returns its Blocks(). A ScanRecorderIndex entry point fills the table from a partition root, and the index reports progress through a status sink set in the constructor. The sink only writes status once the window exists, because the constructor runs before the window is created. Callers that mutated the table through the old reference still need a look.

Tests should pin down the following. After OpenBlockFileArray, the pane's span is not the caller's span and equals SlotSpan for that slot. It keeps the channel and block count and has segments, while the original span's segments stay empty. After SetPositionSpans, PositionSpans returns a distinct copy with the expected single stretch, and the original is untouched. Stopping an unselected pane leaves that same copy in place, and stopping the selected one clears it.